The password-change request from the client cannot carry the e-mail confirmation, meaning the ticket and the code the user typed, which the service is meant to check before it changes the password. The client needs a way to send that confirmation with the request.

Today GUIRequest_UserChangePassword takes only the e-mail, the new password and a status callback, and builds the request from those. The header already has an e-mail code check in which the service decides whether the typed code is right. The password change, though, has no field for the resulting ticket or code. That means the service has nothing to verify against when the change arrives.

I'll add an overload that also takes a ticket and a code, so existing callers keep compiling unchanged. It delegates to the current function, which leaves request construction in one place. It then sets "auth_ticket" and "auth_code" as wide strings on the request data. Changing the existing signature would break every caller, so I'm avoiding that. The GUI call sites that run the confirmation flow still need to be switched to the new overload.

A test should check two things. First, both fields are present with exactly the values passed in. Second, the email and new-password fields are the same as in the old path. Empty ticket or code values are still sent as-is. Whether the service rejects them needs a look on the service side.